Building the quality palette from noisy or grainy video frames is slower than it should be. The cell-counting step is fast on flat areas and letterbox black, where long runs of one colour are common. On grainy footage, where neighbouring pixels almost never match, it gets much slower. I want that step to be faster on such frames while staying at least as fast on flat content. The per-cell counts and low-bit sums it produces must not change, for any pixel count, including counts that are not a multiple of eight.

CountCells walks the frame one run at a time. For each starting pixel it compares the next pixels' ColourOf against the first until the colour changes. It then adds the whole run to the cell from CellOf: it marks the cell in present_ if it is new, bumps cellsInUse_, and adds run times the low two bits of each channel. On flat content this is cheap. On grainy footage nearly every run has length one, so the inner while loop's exit branch is hard to predict and probably mispredicts at most pixels. That is where the time goes.

Instead of measuring each run's length, I'll check fixed blocks of eight pixels. Eight BGR pixels are 24 bytes, and they are all one colour exactly when every byte equals the byte three positions later. Three unaligned 64-bit loads through memcpy, XORed against copies offset by three bytes, cover byte pairs starting at 0 through 20. That covers every pair in the block, and no load reaches past byte 23, so nothing outside the block is read. If all three XORs are zero, I add the block to one cell with a count of eight. Otherwise I add its eight pixels one by one. The branch is now taken once per eight pixels and is predictable on both flat and grainy content. Long runs still cost only one check per eight pixels, which is close to what the run scan gave them. The cell update moves into a helper, AddToCell, which takes the pixel pointer and a count, so the block path and the single-pixel path share one body. The class declaration needs that member added.

Pixels left over after the last full block are added singly in a tail loop, so frames whose pixel count isn't a multiple of eight, or that have fewer than eight pixels, are still handled. The totals are the same as before: every pixel reaches the cell its colour maps to, and the low-bit sums are multiplied by the same counts. Cells still become in use the first time a pixel lands in them, so cellsInUse_ and present_ end up identical. Runs that cross block edges are simply split, which changes nothing in the sums. Adding the cstring header is needed for memcpy.

A test should compare the counts against a plain per-pixel reference on several inputs: a uniform frame, random noise, frames whose sizes are not multiples of eight (including sizes below eight), and blocks that differ in only one byte, at the first pixel, at the last pixel, or in a middle channel. That last case pins down that the three overlapping comparisons really cover every byte.